The playback speed measurement starts its clock when libvlc reports playing. That event arrives before any decoding, so start-up latency is counted as playing time and the pictures-per-second figure comes out too low. The rate should be measured from the first picture drawn to the end of the file, so it reflects real playback.

Right now main waits on g_cond until g_playing is nonzero, then takes the start time, the stats from GetStats and the CPU time. The playing event comes before decoding begins, so the decoder warm-up and the time to the first picture fall inside the measured window. They count as playing time while no picture is drawn, which pulls the rate down. I will start the clock at the first drawn picture by calling player.WaitForPicturesDrawn(1, 60000) after the playing wait. I unlock g_lock around that call because the draw path probably needs the mutex, and holding it there could deadlock. Then I lock again so the rest of the code runs as before.

Because before is read after that first picture, it is not counted, and the comment at that call has to say so. The end of the file comes one picture's time after the last picture, so the expected count matches the span. A test should check that the printed rate on an idle machine comes close to the recording's 30 fps. If no picture arrives, the 60000 timeout bounds the wait, and what happens after that still needs a look.